Two grid painting tests check less than their comments claim. The focus-frame test hides the focus by clearing the form's active control, so it cannot tell whether the grid draws its frame because it has the keyboard focus or only because it is the active control. It also never checks that the frame returns. The sort-marker test shrinks a titled column to rough widths and never finds the exact pixel widths at which the marker, and then the number, drop out. I want both tests to pin this behaviour exactly, so that small regressions in title layout or focus painting show up.

In TheCurrentCellIsHighlightedAndFramedForFocus, the "no focus" half now calls Form->SetActiveControl(nullptr) and gives the focus to the form's own handle. That changes two things at once: the grid stops being the active control and it loses the window focus. The check that no Frame record covers Cell(1, 1) would pass whichever of the two the painting code looks at. The behaviour I care about is the real focus. A grid that is still its form's active control, while another window is focused, must not draw the focus frame.

So I will leave the active control alone and move the focus away instead. I create a second TForm, place it at SetBounds(600, 100, 100, 100) so it does not overlap, show it, and SetFocus its handle. An ASSERT_EQ that Form->GetActiveControl() is still Grid makes sure the test is checking what it says. After a repaint there must be no frame. Then I give the focus back to Grid's handle, repaint, and expect the frame again. That proves the frame follows the focus in both directions and is not just lost for good. Since the record scan now runs three times, I wrap it in a small local lambda.

In SortMarkersAndTheirNumbersStandAtTheTitlesRight, the narrow case sets the width to 16 + Digit and expects the marker gone and the "1" still there. It then sets Digit + 2 and expects the "1" gone. Neither value is a boundary, and the column's caption may also compete for the space, so a rule that is off by a pixel or two would still pass. The rule I want to state is this: the marker shows while 16 pixels plus the number's width are free inside the frame, and the number shows while its width plus 2 are free. The test measures the inside by inflating CellRect by -1 on each side, so the column width probably needs 2 more than the inner space.

To remove the caption from the question, I set the title caption to a single space. Then I test both sides of each edge. At width 2 + 16 + Digit the marker image must be at C.Right - W - 2 - Digit, and one pixel narrower it must be gone while the number stays. At 2 + Digit + 2 the number must still be drawn, and one pixel narrower it must vanish. The marker check repeats, so it becomes a lambda that works out the inflated rect each time it runs.

These are test-only changes. The painting code should already follow these rules, and if a boundary check fails, that is the thing to look at. Nothing else in this file needs to change. The other sort-marker and title checks stay as they are.